Every catalog leaf record currently holds its key twice. It is stored once in structured form inside the record, and once as the encoded bytes that order the record map. The two copies use extra memory on large trees and could drift apart. The catalog should hold each key only once, and the leaf node output must stay byte-identical.

Right now addRecord builds a Traits::Key from parent and name and stores it in LeafRecord::key. It then encodes that same key with Traits::keyBytes and uses the bytes as the keyMap key. Later, the HFS+ recordBytes re-encodes record.key to start each leaf's byte image. So the key is encoded twice and stored in two forms. The map key is already the exact byte string that goes on disk, and packLeaves already iterates keyMap as structured-binding pairs of key and record. I plan to drop the key field from LeafRecord and have recordBytes take the map's key bytes as a span. That costs nothing extra, and it rules out a mismatch between the sort order and what gets written. Keeping the struct and dropping the bytes instead would mean re-encoding just to compare, which is worse.

After the change, every LeafRecord aggregate initializer loses its trailing {}. The record-size math in recordBytes still uses the incoming span's length, so padding and offsets come out as before. I should check whether other users of record.key remain, probably the plain HFS traits variant or debug code, and update them. A test should confirm that catalog leaf nodes built from a fixed tree are byte-identical to before, including thread records with empty names.